Tone marks on two-vowel syllables with no final consonant always go on the first vowel, so the engine writes hòa, khỏe and thủy. Many users prefer the modern placement (hoà, khoẻ, thuỷ), and the user's settings already carry a tone style choice. When the modern style is chosen, oa, oe and uy should carry the tone on the second vowel. The classic style should stay as it is.

Today tonePosition looks only at the letters and the syllable parts. With a final consonant it returns the last vowel (toán, thuyền). With three vowels it returns the middle one (ngoài, khuỷu). With two it returns the first, which gives hòa, khỏe and thủy. Nothing about the user's preference reaches it. The simplest route is to pass a ToneStyle in. In the modern style, the open two-vowel case then checks the letter bases for o+a, o+e and u+y and moves the tone to the second vowel. Every other pair, the three-vowel case and the final-consonant case stay as they are.

The callers in both Word implementations have to pass the style. That means Word keeps a style_ taken from options.toneStyle on each key. Both text() and updateText() need it, and so does eraseLast, which decides whether the tone goes with the erased letter. A differential test should run the classic and modern styles against the reference model. It should check that hoà and khoẻ come out in the modern style, that hòa stays in the classic style, and that Backspace drops the tone with the right letter.